Streaming a document today still holds each top-level paragraph whole. Blocks go to the sink one at a time as they are read, but a single very long paragraph is parsed into one full inline list before anything is written, so memory grows with the longest paragraph. Writing and respelling should pass a long top-level paragraph on in pieces as it is read. The output must stay byte for byte the same, and errors must be reported in the same order as when the paragraph is handled whole.

Today `TopBlockSink` has only `begin` and `take(Block&)`. The block reader parses a paragraph's text with `parse_inline_text` into a complete `Inlines` and wraps it in a `Paragraph`, so the sink sees nothing until the whole paragraph exists. I want an opt-in path. A sink returns true from `takes_pieces()` and then gets `paragraph_open`, one or more `paragraph_piece(Inlines&)` calls that move out what they keep (the parser clears the list afterwards), and `paragraph_close`. Making it opt-in keeps every existing sink unchanged. Splitting only the outermost list is enough, because nested lists are bounded by their own nodes. Doing it in the inline cursor means a piece is handed off once the outer list reaches `kPieceNodes` (256) nodes. So `InlineCursor` gets a `pieces` sink pointer and a `handed` flag, and a `parse_paragraph_pieces` entry returns whatever is left over.

Edge cases. A paragraph shorter than one piece never sets `handed`, so the reader still emits it as a whole block, and nothing at all if it is empty. That keeps the small case identical. A reading error after some pieces have gone ends the parse with no close. The contract has to say this, so sinks don't expect a close that never arrives. The reader should only take this path for the document's own list, when `build_inlines` is on and `located_only` is off. That needs a `top` marker on the block reader.

Elsewhere, the writer has to write pieces exactly as it would write the whole list. It holds back a text until the next node is known and holds a symbol until its run ends. The write sink defers a write failure until close, so reading errors come first. Tests should pin down byte-identical output for paragraphs just under, at and well past 256 nodes, including texts and symbol runs that cross a piece boundary, and that errors come out in the same order.